The read-ahead test that checks pictures decode on half the cores can be thrown off by fonts. The side-by-side count takes in every decode, font pages included. Those pages run inside one job and may use every core, so the count says nothing about the pool size. The test also cannot tell whether the pool started more threads than half and left them idle. I want the count to cover only the named atlas pictures, ignoring everything else. I also want the test to confirm that no extra thread existed while they were held.

Today `enterDecode` and `leaveDecode` in the decoding graphic take no argument. Every call to `DecodingGraphic::decode` raises `g_decoding` and updates `g_mostDecoding`. Once `awaitSideBySide(count)` is set, each decode also waits up to twenty seconds on `g_sideBySideChanged` until the count is reached. So any decode, font page or otherwise, both counts and gets held. Per the updated test comment, a font's pages are work inside one read-ahead job and may take every core. That work can push the peak above half, and holding it can starve or skew the picture count the test cares about.

My fix is to let the caller name a part of the path. I store it in a `g_sideBySidePart` string under the same mutex and add a small `countedSideBySide(path)` check. It is true only when the path is non-null, the part is non-empty, and `strstr` finds it. In `enterDecode` a non-matching path returns before it touches the counter or waits. In `leaveDecode` the decrement is guarded by the same check, so the counter stays balanced. When the part is empty nothing is counted, which is also the state after `resetSideBySide` clears it. I prefer matching on the path over a flag on the graphic type. `decode` already receives the path, so I need no new plumbing. The tests pass a prefix like "scene_wide_atlas" anyway.

The second gap is the pool size. Peak concurrency alone can't show that the pool has exactly half the cores. A bigger pool with idle threads would still peak at half, because the decodes wait for each other. At the instant the awaited count is reached, every decoding thread is parked inside `enterDecode`, so none has ended. That is the moment to sample `ZSysThread::getLiveCount()`, which probably counts threads not yet joined. I record it in `g_threadsWhenReached` only when the count really was reached, i.e. `g_awaitedDecodes > 0` and not missed. Otherwise it stays -1, which `resetSideBySide` restores. It is exposed through `threadsWhenSideBySide()`. One edge: several threads wake from the same wait. The first one through zeroes `g_awaitedDecodes`, so only it records, and the value is taken at the right moment.

The header declaration of `awaitSideBySide` gains the name part, and its comment has to say that other files are neither held nor counted. The `mostSideBySide` comment now describes only the awaited files. Both read-ahead tests must pass "scene_wide_atlas". Any other caller of `awaitSideBySide` needs a look to update it. `ZSysThread.h` is included for the live count.

The half-cores test should still expect no miss and a peak of exactly half. It should also expect `threadsWhenSideBySide()` to equal half. While the pictures are held, the only live threads should be the read-ahead's and its helpers. A pool larger than half would show one more thread, free or decoding. This assumes the live count excludes the main test thread, which I should confirm in `ZSysThread`. The later-load test awaits half plus one on the same name part, which confirms the scene keeps no thread limit.